Across the native sources, the schema and slot types are spelled with their full namespace qualifiers, such as `idd::c_IDD`, `idd::ClassDef`, `idd::find_class` and `idf::SlotSource`. Most of the calling code already sees these names unqualified, so the qualifiers are noise. They also make the lambda signatures in the document readers and writers long enough to need awkward wrapping. The call sites should use the short names consistently. Behaviour stays exactly as it is, and the code should be easier to read and keep uniform.

Callers of `with_slots` in this file pass lambdas that take `const SlotSource&` and `const idd::c_IDD*`. The same pattern appears in the other readers: geometry and schedules `read_model`, `doc_validate`, `doc_get_version`, the epjson paths, and the `SlotReader` typedef with its trampoline. `SlotSource` is already written without a qualifier in most of these places, and that compiles, so the enclosing namespaces probably already see the slot types. The schema types are the exception, still spelled with `idd::`. In the Python glue, `documents.read` calls were wrapped across several lines only because of their long parameter lists.

I am dropping the `idd::` and `idf::` prefixes at each use: `c_IDD`, `ClassDef`, `find_class`, `find_class_index`, `SlotSource`. Then I rewrap the lambdas that now fit on one line. In this file that covers the lambdas in `write_text`, `kept_text_of`, `kept_file_bytes` and `text_of`. Their bodies stay unchanged. I still need to check that `c_IDD` resolves unqualified in every affected namespace, including `tarvix::geometry`, `tarvix::schedules` and their `detail` parts. Where it does not, a using-declaration or a shared namespace is needed. I would rather not add a using-directive for the whole namespace in a header, because that would leak names.

The declarations in the geometry and schedules headers must still match their definitions exactly, or the build will fail with unresolved overloads. The `SlotReader` alias and the lambdas converted to it must keep identical parameter types. Nothing here changes behaviour, so no new test is needed beyond a clean build and the existing suite. The suite should confirm that writing, validation, version reading, epjson, geometry and schedule reading still work.